The gallery panel width read back from the settings file is only held above the splitter minimum, never below anything. A damaged or stale value, such as one far wider than any screen, can push the panel past what the window can hold and squeeze the image side away. The stored width should be kept within what the window can actually give the panel, both when it is read and when it is shown.

Today ReadWindowPlacement sets FPanelWidth to qMax(panelWidth, SplitterMinSize), so any huge stored value goes straight into pnlObjects->resize and the splitter sizes. In showEvent and in splImageObjectsDblClick, the right pane gets FPanelWidth and the left gets qMax(0, total - FPanelWidth), so an oversized width leaves the image pane at zero. The value comes from settings and may be anything, including INT_MAX or negative. I want a single helper in the common code, FitPanelWidth(stored, minimum, room), that clamps to [minimum, room]. It takes qint64 so that any stored value fits, and when room is below the minimum it returns the minimum instead of handing std::clamp an inverted range.

At read time the layout does not exist yet, so room is the desktop width, since no window is wider. In showEvent and on double-click I know the splitter total, so room is total minus Panel_Image's minimum size hint, which keeps the image pane usable. Meanwhile FitBoundsToDesktop gets the same treatment for damaged bounds: its sums go to 64 bits and negative sizes become zero. Tests should cover in-range values, values at and past room, zero and negative values lifted to the minimum, INT_MAX and INT_MIN, and a negative room giving the minimum.